The test checking that a copied lisp list's printed form and hash follow inserts made after the copy compares the hash with that of an object built from a bare string. That says little about the list. It should compare against a list of the same shape built directly.

Right now, after inserting "d" into the copy, the test expects copy.hash() to equal the hash of lispObject(RWCString("( ( a b )  d ) ")). That object is probably a single atom whose text happens to match the copy's printed form, not a list. So the expectation only holds if hashing goes through the printed text. It also ties the test to the exact spacing of asString(). If the hash ever takes structure into account, the check breaks for the wrong reason. Until then it passes without showing that the copy hashes like an equivalent list.

I'd rather build a fresh lispObject the same way the copy ended up: insert listOf({"a", "b"}), then RWCString("d"), and compare hashes. A message on the assertion should say it is a list of the same shape built fresh. The asString() checks on copy and outer stay as they are. They already pin the printed form, and that the original is left untouched.